The picture loader handles every failure on its own. It prints a line to stderr and sets the global imageLoadFailed flag, whoever the caller is. A level whose arena picture won't load should only be refused, but today it marks start-up as failed, so that caller has to clear the flag again by hand. The fuzzer also has to pass a made-up file name and read the global flag to learn whether a load failed. Callers should get the reason and kind of failure back and decide for themselves whether to report it and whether it is fatal.

Today ImageLoader::Load and LoadFromMemory end every failure through Fail in the anonymous namespace. Fail sets imageLoadFailed, turns the name into a printable form with ShownGameFileName, writes "voidcrawl: cannot load picture ..." to stderr and returns false. LoadFromMemory takes a `name` only so Fail has something to print. Load reads its ReadError from OpenGameFile into a local and throws it away after passing the reason text to Fail. So the only thing a caller gets back is a bool. The side effects always happen, even for callers that don't consider the failure fatal, such as the arena loader that resets imageLoadFailed to false afterwards, and the fuzzer.

The cause is that the loader mixes up what went wrong with what the failure means. The project already has a ReadError type with a status and a reason, which OpenGameFile fills in. I'll have both loaders take an optional ReadError* as the last parameter, defaulting to nullptr, and fill it through ReadFailed. For a bad input I'll add a small Malformed helper to replace Fail. For something that isn't the file's fault I'll use ReadStatus::Refused directly: out of memory, and a missing or empty target surface. OpenGameFile already writes into the caller's error, so Load just passes `error` along and returns false. The `name` parameter leaves LoadFromMemory, since nothing prints there any more.

One alternative would be to keep Fail and add a "quiet" flag. That leaves the global in the core decode path and still needs a name passed into memory decoding. Another would be to have callers save and restore imageLoadFailed, but that is the workaround we have now. Returning the error makes the decoder pure: bytes in, pixels or an error out. The reporting moves to a new free function, TellPictureFailure, with the same message format as before. Only LoadSurface, which loads the game's own pictures that start-up depends on, both calls it and sets imageLoadFailed. So LoadSurface behaves exactly as before. The arena loader now calls TellPictureFailure itself, keeps the stderr line, and no longer touches the flag.

Edge cases: with error defaulting to nullptr, ReadFailed has to cope with a null pointer. I believe it does, since OpenGameFile is called the same way, but I should check. The early return in LoadSurface that comes before the lock doesn't call Load, so whatever it does about reporting stays as it is. Every failure path still returns before pixels are written, so the target keeps what it held. Every reason string stays the same as before.

Other places to update: the header declarations and comments, which need to include ReadError.h and declare TellPictureFailure. Also the fuzz harness and the arena loader. Anything else that calls Load or LoadFromMemory with a name argument still needs a look, because the parameter order of LoadFromMemory changes.

For testing, the fuzzer should check that a successful load leaves the status at ReadStatus::Read with an empty reason, and that a failed one sets both. It should keep checking that the target is untouched after a failure. I'd also like a test showing that a failed arena picture leaves imageLoadFailed unchanged, and that a failed LoadSurface sets it.